Today the ori9-cli commands can only reach a client store in a folder: the one given with --store DIR, or the program's own store folder. Practices that keep their client register on a PostgreSQL server have no way to list, add, delete, export or print clients from the command line. They also cannot edit readings there. I want --store to accept a server register as well, given as a postgresql:// address or a libpq connection string. The ordinary commands should then work against it as they do against a file. Commands that only make sense for a register file, such as backup and passphrase, should refuse a server register with a clear message.

At present `StorePaths` knows only two file paths, `base` and `baby`, plus a note and the `givenFolder` flag. `OpenClients` and `OpenStoreToPrint` both hand back a concrete `ClientStore` by value, and callers such as the clients commands use it directly, calling `store.Find`, `store.Append` and so on. Export protects the store files by passing `{paths.base, paths.baby}` to `WriteFileSafely`. Nothing in this shape can carry a server address, and nothing can return a register that is not a file.

My plan is to add a `server` string to `StorePaths`, empty for a file. `OpenClients` and `OpenStoreToPrint` will return a `std::unique_ptr<ClientRegister>`, so one call site can get either the file store or a PostgreSQL-backed register. I considered overloading or templating the callers on the store type, but a pointer to the shared interface is simpler, and every command already goes through the same handful of methods. The file-only commands, backup and passphrase, really do need the `ClientStore` itself. For them I'll add `OpenClientFile`, which refuses a server register and names the command in the message. The protected-files list moves into `StoreFilesOf`: a server register has no file that a written export could overwrite, so it returns an empty list in that case, and the baby store stays protected otherwise. Every caller changes from `store.` to `store->`, and export and import use `StoreFilesOf`. The readings commands need a server path too. A migrate command can then copy between folder and server through `OpenClients`.

Edge cases: when the server is down or the password is refused, the command should get a refusal, not a crash. An empty database should get its tables only when a writing command asks for creation. A read-only command must never create anything. Tests should cover the refusal of backup and passphrase on a server address, that `StoreFilesOf` gives no files for a server and both files for a folder, and that a missing --store folder is still refused.